Columns whose rule uses the パターン (pattern) kind generate nothing today: the character value path treats them like an unknown kind, so no values come out. They should produce text built from the column's pattern and respect 重複なし (no duplicates). A pattern that cannot be used should fail with a clear message naming the column. The up-front capacity check should also know how many distinct values the pattern can give.

At present CharacterValue falls through for Kind::Pattern together with Unknown, None and Expression, so a pattern column yields no value. DistinctValues is const and takes only the rule, and its default returns -1, so Prepare cannot judge whether a unique pattern column has enough values. The ColumnState also holds a nonNullRows counter that I mean to drop; it probably needs a check for any remaining users. My plan is to compile the pattern once per column, lazily on first use, and cache the result in ColumnState as an optional PatternRecipe. A Recipe(column, rule) accessor compiles it and throws OraError with the trimmed column name and the problem message when the pattern is refused.

Because Prepare asks for capacity before any row is generated, DistinctValues must be able to compile too. That means it takes the column index and stops being const, and Prepare passes j. Uniqueness reuses TakeUnique with up to UniqueAttempts retries before throwing the exhausted message. Tests should pin down that a bad pattern throws with the column name, that unique generation exhausts properly, and that the capacity comes from the recipe's DistinctCount.